Two applications, Salatrix and Quillo, each have a screens test that opens every window on a real X server. Each test checks that no warnings are logged and that every visible widget lies inside its window, and it can save screenshots to a folder named by an environment variable. Both tests carry their own copy of the same warning collector and out-of-bounds check. Keeping two copies of this checking code in step is wearing. The copies have already drifted: they save the screenshot at different points relative to the bounds check. Both apps should share one set of checks, with the same behaviour.

Right now this test keeps a file-local `warnings` list. It fills that list through a `collect` message handler, which keeps every message that is not `QtDebugMsg` or `QtInfoMsg`. It also has an `outside` function that walks `findChildren<QWidget*>()`, skips hidden widgets, top-levels and widgets belonging to another window, and reports each widget whose rectangle, mapped into the window, is not contained by `window->rect()`. `check()` shows the window, waits for it to be exposed, and waits another 50 ms. If `SALATRIX_SCREENSHOTS` is set, it saves a grab to that folder before verifying the bounds. Quillo's screens test has the same code, except that it verifies the bounds before saving and reads `QUILLO_SCREENSHOTS`. That drift is exactly what I want to remove.

Quillo's test already includes the platform fakes, so the shared home is `platform/fakes/screens.h`. It will hold `checkWindow(window, name, envVar)`, which takes the environment variable's name so each app keeps its own, plus `logWarnings(bool)` to install and remove the handler, and `loggedWarnings()` to read the list back. I prefer this to a base test class. The two fixtures differ: `UiFixture` here, and `ScopedFakes` with an in-memory preferences store there. Free functions slot into either without forcing a shared hierarchy.

The helper has to keep the same filtering: warnings, criticals and fatals count, debug and info do not. It also has to report offending widgets by object name and class, so failure messages stay useful. There is one subtlety. Today `check()` uses `QVERIFY` directly. Once the checks move into a helper, a failed verify returns only from that helper, but QtTest still records the failure against the running slot, so each screen test still fails as before. The helper should still grab the screenshot even when the bounds check fails. A picture of the broken layout is what you want then, so I'll have it save first, as this test does now. `noWarnings()` stays the last slot so it sees everything collected. Whatever ends up inside `cleanupTestCase`, the handler has to be uninstalled there. In this test that happens before `f.reset()`, as it does now.

Beyond this file, Quillo's test switches to the same calls, and `QDir` is no longer needed in either test. To test this, run both screens suites. They should pass as before, and with the environment variable set, screenshots should still appear in that folder.